When the Marlin port text carries a baud rate with "@br", that rate is copied straight into the MarlinBaudrate setting and used to open the port, even if the setting's range does not allow it. A rate outside the range should be refused. The setting should keep its value and the port should open at it. The refusal should be logged so the user sees why.

Right now openSerial passes core_.s.MarlinBaudrate by reference into parseCommDevice. Whatever "@br" value the port text holds is written into the setting with no check, and the port opens at that value. A text like "COM17@br9000000" leaves the setting out of its own range. I'll parse into a local copy instead. Then I look up "MarlinBaudrate" in core_.params and ask rangeRefusal whether the value fits. Only if it does is it stored in the setting. Asking the parameter table, rather than writing a separate bound here, keeps the limit in one place. If the lookup finds nothing (index below 0), I accept the value as before.

On refusal I memo the port text, the refused rate, the reason and the rate actually used. The port then opens at the unchanged setting. A test should pin this down. With the setting at 250000 and the text "COM17@br9000000", the setting should stay 250000 and the serial baud should be 250000. The log should show the exact message, including the range text "MarlinBaudrate must be from 0 to 4000000".